Every puzzle tool repeats its own version of what happens to the document's name, path, folder and modified flag after an open or a save, and the copies have drifted apart. The crossword keeps the name of its own file even when reading that file fails, so a later Save can overwrite a file that never loaded. The word scrambler's save does not update the current folder the way the crossword and wordsearch saves do. All tools should behave the same way. The word scrambler and code breaker document classes should also be named after their tools.

Today the word scrambler document does its own bookkeeping around files. In finishOpen it sets documentPath and currentFolder from the path. It keeps a documentName only when the read succeeded and the file has the scrambler extension. Otherwise it clears both the name and the path, so Save has to ask for a name. It then resets modified. saveTo calls saveFileReplacing. On error it sets saveCancelled and returns a failure with writeErrorMessage. On success it sets path, name and modified, but not currentFolder. save() and saveAs() sit on top of that: they reset saveCancelled, build the target (save() from currentFolder, documentName and kScramblerExtension, saveAs() through saveAsTarget with kScramblerExtension), and call saveTo.

The wordsearch, text scrambler and crossword documents each have a near copy of the same logic, and the copies differ. The crossword decides its name only by whether the file is its own type. A failed read of a crossword file still leaves it titled, which is exactly the overwrite risk the scrambler comment warns about. The wordsearch finishOpen sets the name only on success and its own extension, but it never clears an existing name or the path it just assigned. Whether an earlier step clears them needs a look. Save also differs: some tools refresh currentFolder and some do not. Since the cause is duplication, patching each copy would only let them drift again.

So I am putting the two steps in one shared core header. One helper runs after an open. It takes the settings, the path, and a single flag for whether the document may keep this file as its own. It sets the folder from the path, either takes the name and path or clears both, and clears modified. The other helper writes the bytes. It reports a failure with saveCancelled set and the usual error message. On success it records path, name, folder and the cleared modified flag. Each tool still decides what "may keep" means. The scrambler passes success and its own extension, the text scrambler passes not-sibling and success, the wordsearch passes success and its own type, and the crossword now passes own and success. Each tool also keeps its own follow-up work: recordSaved only when the write succeeded, plus recordUndoPoint in the text scrambler. I am not handing the helpers a callback for that; a plain ok() check at each call site is easier to read.

The scrambler's save() and saveAs() hold nothing tool-specific beyond the extension, so I am taking them out of this file. They probably belong in shared code next to the other save logic. I need to confirm that every caller of the old member functions still reaches an equivalent path, with saveCancelled reset first and saveAsTarget used for Save As.

While I am touching every definition in these files, I am renaming ScramblerDocument to WordScramblerDocument and CodeDocument to CodeBreakerDocument so the class names match the tools. That means the headers, the restore copy-parameter types, the nested SavedState qualification, and every place that names the classes must change too. ScramblerRow, ScramblerOptionsChoice and kScramblerRowCount keep their names.

Tests should cover the following. A failed read of a tool's own file leaves the document untitled with an empty path, and that now includes the crossword. A sibling tool's file opens untitled while the folder still follows the path. A successful open records the name and clears modified. A successful save sets path, name and folder and clears modified. A failed write sets saveCancelled, returns the write error, and does not record a saved state, so compareWithSaved still reports the document as changed.